The entry window keeps the person on screen scattered over many separate members: her number, the copy as read, the edited copy, her groups, the "edited" and "shown" flags, the new-person and name/registration-changed flags, and the postal code as displayed. Several of these, and many helpers, are public, so tests and other code read and write window internals such as `Novo` directly. The two copies and the flags can fall out of step. I want one coherent record of the person being edited behind the window, and a public surface limited to what callers genuinely need.

Today the window holds `numeroAtual_`, `pessoaLida_`, `pessoa_`, `grupos_`, `mostrada_`, `alterada_` and `cepExibido_` privately. It also exposes `Novo`, `Alterou_Nome`, `Alterou_Matricula`, `Modo_Mover`, `Imagem_Logo` and `Criterio` as public fields. `Define_Numero`, `Define_Alterada` and `Habilita_Salvar` each push part of that state to the screen. `Le_Caixas` and `Preenche_Pessoa` rebuild a person from the boxes. Every save, navigation and group command has to keep all of these consistent by hand. The public blocks are interleaved with private ones, so it is hard to tell what is contract and what is implementation.

The underlying problem is that "the person being edited" is a concept with its own rules, but it has no home. Whether she is new follows from having no number. Whether she is altered follows from comparing her against the copy as read. Her groups belong to her, not to the window. My plan is to move all of that into a `Pessoa_em_Edicao` held as `pessoa_`. The window then only shows what that object says. `Numero_Atual` stops returning a member and asks it. `Mostra_Numero` puts her number and registration date into their labels, replacing the old `Define_Numero`. `Mostra_Salvar` enables Save exactly while she has unsaved edits, replacing `Define_Alterada`. `Verifica_Dados_Salvar` asks her what blocks a save and reports it. `Mostra_Caixas_Mudadas` covers the case where the object itself normalises a value, such as a two-digit year written out in full or the phone "0", and the boxes must follow. One alternative the code suggests is to keep the members and add a helper that updates them together. That would still leave the window owning rules that have nothing to do with widgets, so I prefer the separate type.

Once the state has a home, the public interface can shrink. The remaining public items are the main-window contract plus what callers genuinely use: `Mostra_Pessoa`, `Verif_tot_reg`, `Mostra_Total`, `Verifica_Alteracoes`, `Ultima_Mens`, `Executa_Comando`, `Form_KeyDown`, `Botao`, the two `Indice_Grupo_FKey` overloads and `Fotos`. The click handlers, the display helpers and the state flags become private. `Modo_Mover`, `Imagem_Logo` and `Criterio` move down as private fields. The key preview becomes a nested `Previa` class, so it keeps private access without widening the interface. That matters because it reaches into the window's controls from the commands file.

Some smaller cleanups fall out of this. Entering and leaving a group run the same logic from the buttons and from the F-keys, so I give them one `Muda_Grupo(grupo, sair)`. `Marca_Todos` takes a bool instead of a mark string, because the only real choice is marking or unmarking. `cepExibido_` goes away, since the postal code as shown is now the edited person's concern. `mostrada_` is renamed `caixasVisiveis_`, because it only ever meant that the boxes stand visible, and as built they do until loading hides them.

Beyond this file, the source that implements these members must be reworked so every read of the old fields goes through `pessoa_`. Tests that touched `w.Novo` must instead observe the screen. A new person is one whose `lblNseq` is empty, and after a save it shows her number. Other tests that read the removed public fields or call now-private handlers still need a look, and should drive the window through controls or `Executa_Comando`.

The tests should pin down the following. Capturing a photo for an unnamed new person refuses the save, keeps the capture window open and leaves `lblNseq` empty. Adding a name lets the same capture save her as number 8, with photo 00008P01.jpg, and closes the capture window. Save stays disabled after a person is shown and after a successful write, and becomes enabled on the first real edit. A normalised date or phone value appears in its box without counting as an edit. Group keys and group buttons give identical results.